Every action in the deadlines window that writes to the store (saving, marking done or reopening, removing) handles the outcome in its own way. Each handler has its own copy of the error handling, refresh and change notification, and the copies have drifted: the unsaved-changes flag is cleared in some handlers and not in others. Every write should behave the same way. Success, a deadline changed by another station, and any other failure should each be handled identically, with the list reread afterwards. The window tests should also stop carrying a private copy of the grid-reading helper.

Today `BtnGravarPrazoClick`, `BtnConcluirPrazoClick` and `BtnExcluirPrazoClick` each wrap their store call in the same try block. They catch `DeadlineChangedElsewhere` into a `failure` string. On any other `AppError` they show the message and return. Then each calls `afterWrite(failure, id)` and emits `deadlinesChanged(m_code)`. The copies differ only in small ways, and those are the trouble. Saving clears `m_dirty` both on success and when another station got there first. Removing clears it only on success. Marking done never touches it. None of that looks intended, so there are three slightly different rules for one situation.

My plan is to fold the whole sequence into a single member, `write`. It takes the work as a `std::function<qint64()>` that returns the id to select afterwards, plus the id of the current deadline, which it keeps selected if the work throws. It runs the work and turns the "changed elsewhere" exception into a message. On other errors it reports and returns without moving anything. Otherwise it clears `m_dirty`, shows any message, emits `deadlinesChanged`, and then refreshes the list and calendars the way `afterWrite` does now. A lambda per handler keeps each handler down to its one store call. Passing a failure string and an id around, as `afterWrite` does, would still leave the try blocks duplicated, and that duplication is where the drift came from.

There are a few edge cases. For saving, I snapshot `m_editing` into a local optional before building the lambda. That way the work and the fallback id both read one stable value, even if something the write triggers touches `m_editing`. For marking done, the lambda returns `deadline.id` so the same row stays chosen. For removal, the natural selection afterwards is 0, meaning none. `m_dirty` is now cleared whenever the base was read again, including the changed-elsewhere case, since the window then shows the stored state anyway. `deadlinesChanged` now fires before the list is refilled rather than after. I should check that listeners don't depend on the window's list already being refreshed, though they probably only reread the store themselves. The header also needs `<functional>`.

On the test side, the window test has a file-local `rows(QTableView*, QList<int>)`. It joins the chosen columns of each row with "|". Other window tests want the same thing, so I'll drop the local copy and call a shared `gridRows` with the same signature and behaviour. That means every call site here changes name, but the expectations stay the same. The shared version has to keep the exact format: empty cells stay as empty fields, and it returns one string per model row. That's because assertions such as "07/03/2026|Não conta||Sábado" and the `indexOf` lookup in `GridDias` depend on it.

The existing deadline-window tests already cover the paths the refactor touches, so they should pass unchanged. They check that saving fills `GridPrazos` with the computed due date. They check that changing the start date rewrites the row and the stored `due`. They check that concluding shows the done date and flips the button to "Reabrir", that the history records six "prazo" steps in order with the user name, and that recounting after calendar edits keeps the list in step.

One thing worth pinning down additionally is the changed-elsewhere path: a deadline modified behind the window's back, then saved. The test should assert that the error dialog appears and the list shows the stored version. It should also assert that closing afterwards doesn't warn about unsaved edits, because that flag behaviour is exactly what differs between the handlers today.